The raw text-drawing procedures have their own tests, but nothing checks that the raster device's text calls produce the same pixels. If the device's plain and fast text paths drift away from the raw procedures, for example through a different clip, pen handling or blitter setup, the tests would not notice. I want a test proving that text drawn through the raster device matches, pixel for pixel, what the raw procedures draw into an identical bitmap, for both the plain and the fast path.

The RawText fixture currently drives RawDrawText and DrawFastText directly against its own 16-bit bitmap `bm` through the `draw` context. The raster device is a separate entry point with its own pixel buffer, so its DrawText and DrawFastText are not checked against those procedures. I'll build a vnGRasterDevice of kW by kH in kConfig_16 and erase it to a fixed ARGB colour. I don't compute the packed 16-bit value myself; I read it back from the device's bitmap and Fill16 the fixture bitmap with it. That way both buffers start from the same background without me guessing the colour packing.

Then I draw "Hello" at (10,30) through the device and through RawDrawText, and compare every pixel with ASSERT_EQ, printing the coordinates so a failure points at a spot. Next I draw at (10,50) through the device's fast path and through DrawFastText with a pen and a null last argument, and memcmp the whole kH*kW*2 bytes. This probably assumes both rows are tightly packed. The cleanup needs care. The bitmap I get from GetBitmap with false probably borrows the device's pixels, so I null `fImage` before the bitmap is destroyed and release the device with UnRef. The test needs the vngrasterdevice.h include.